Importing foreign one-channel family files only groups them into one take when the members sit next to each other in the source list. If two families are interleaved (F:0, G:0, F:1, G:1), each file opens its own take and a set is scattered across several ids. Every member of a set should land in one take at its own track, wherever it sits in the list. Members whose format differs should not be merged. When such a member is imported on its own, its file should arm every track of its take, so the take loads with all of its tracks active.

Today Plan keeps only the previous family, time reference and data size along with one currentId. A member joins the current take only if it matches the file just before it. Any other file the plan accepts in between breaks the run, so interleaved families each lose their grouping. The probe also stores timeReference as quint32 and has no sample rate or bit depth, so two sets that differ only in format could merge. I will widen timeReference to quint64 and add sampleRate and bits to tProbe. Plan will keep a list of the takes it has opened for families, searching from newest to oldest. A member joins the newest matching take whose target slot for its track is not yet planned and does not exist on disk. Otherwise it opens a new take, as a duplicate track does today. Non-members never enter that list.

tItem needs a takeTracks bitmask so ImportMono can set every track of the take to armed in each file. The loader probably reads arming from whichever file comes first. A test should cover the interleaved case producing 7T0001/7T0002 alternately, plus sets with differently sized files and tracks that start above 0.